The window is about to start remembering the last port and baud rate, its own size and place, the last file folder, and a recent-files list between runs. Window tests must not read or write the user's real settings when they do this. Each test window needs its own private, throwaway store.

The test rig builds a MainWindow around a recorder, clock and pump. It then hooks the QtUi message and input sinks. Until now the only thing remembered between runs was the wire character set. Now the port, baud, geometry, last folder and recent files also persist through OpenUserSettings. By default that opens the user's "Velmora"/"Corvex" settings. A test that opens or saves a file, or changes the link, would then write into the developer's real recent-files list or remembered link. A test could also start from whatever a previous run left there. I give the rig a QTemporaryDir and point the window at a file inside it through set_settings_path, right after it is built. That file gets a .conf name. The dir and the path string are members, so each rig gets a fresh, empty store that is deleted along with the rig.

I could set QSettings' organization or path globally in main instead. But that is shared state across rigs. The window already takes a settings path, so injecting it per rig is simpler.

One thing to check is member order. settings_dir is declared before port and window, so it outlives the window. The window may write geometry on close, and it must still have a file to write to. The scratch dir must exist before set_settings_path is called, and the temporary dir is created when the rig is constructed. The window must also not read settings during its own construction, before the path is set. That still needs a look. Tests should check that recent files and the remembered link land in settings_path and that a new rig starts empty.